Copying and pasting key functions through the clipboard does not work yet. The Qelto device copies nothing, and it refuses any paste that has content. Users want to copy a key's function in one device window and paste it onto another key or subtree. Pasting should reach only a device of the same type and data version. Clipboard content that is damaged or too large should be refused with the usual "Einfügen abgebrochen" error. Copying must not wipe out other clipboard formats, and every open window should show the result after a paste, including one that failed.

Today the Qelto instance has two placeholder links. GetCopyData always returns false. Einfuegen returns true only when there is nothing to paste: no object, no list, or an empty list. So the main window's Kopieren and Einfuegen can never move a key function. The real work belongs in a copy-and-paste unit on the device. It needs GetAllChildData to gather records depth first, PasteDataToAllChilds and PasteKinder to hand them down, and TTsTaste::Paste to apply a copied function and status LED the way the grid's own parameter entry does. How Kopieren and Einfuegen in the main window currently talk to the clipboard still needs a look. This file is where that contract gets pinned down.

The contract I want is this. On copy, the device's lines go to the clipboard as CRLF-terminated text with a closing NUL. They sit under a format name that carries the data version and device type, here "SX Version:0.05 Typ:Test". Formats already on the clipboard stay: a plain text "behalten" must survive the copy. On paste, the format name has to match exactly. If it does not, because another type or version is on the clipboard, the device is still called but gets no list. That is no error, and no message box appears. This reuses the device's existing "nothing to paste" path rather than inventing a second refusal route. A format that carries both version and type is better than tagging the payload itself. Foreign data is then never even parsed as lines.

The content under the right format can still be bad, and it must be rejected before the device sees it. The cases are a missing final NUL, a NUL inside the text, bare LF or bare CR line ends, and a payload that is too large. The test uses about 600 KB plus a line end, so the cap must sit below that. Each of these should leave pasteCalls at zero and raise "Fehler|Einfügen abgebrochen". A device that refuses a paste gets the same box. In every case the windows still refresh: both are told Begin, then each ends, rereads its tree names and redraws, eight log lines in all.

Copy also has two edge cases where nothing happens. One is a device that answers false, the other is no selection. Then the clipboard keeps what it had and no box appears. I clear the clipboard in the test context's constructor so that one case cannot leak into the next, since the clipboard is process-wide.

For the tests I add a ClipboardDevice on top of SafeDevice. Its copy answer is fixed, and it records what paste received, using "<keine Liste>" for a null list. ClipboardCtx wires it in as the active device with a selection and gives helpers to put raw bytes under a format and to collect message-box log lines. The malformed cases run as a table, each with a fresh context, and the case name goes into every failure.

Alongside this, the project-window scripting gains a "Tastatur" command, DrueckeTasten. It presses a shortcut such as Strg+C or Entf in the focused tree, so scripted runs can drive copy and paste through the keyboard the way a user does. German key names are mapped to Qt's names first, and a text that names no single key combination is refused with a reason.